Chunks of files too large to hold in memory are still deflated with zlib, while whole buffers already use libdeflate. The chunked path is the slow one and runs on exactly the biggest inputs. Each chunk also reads up to a 32 KiB window from before its offset just to prime zlib. I want chunks compressed with the same libdeflate compressor at level 6, reading only their own bytes. The concatenated chunks must still form one valid deflate stream that ends correctly. Chunks that are not worth compressing, or that do not shrink, should still be written as stored blocks.

Today `TaskCompressor::run` reads `dictionary + task.length` bytes starting `dictionary` bytes before the chunk offset, where `dictionary` is up to `Deflater::kDictionarySize`. It then computes the CRC over the part after the dictionary. `compressChunk` hands both parts to `Deflater::compressChunk`, which sets up a raw zlib stream, calls `deflateSetDictionary`, and ends the chunk with `Z_SYNC_FLUSH` or `Z_FINISH`. That design exists only because zlib can be primed and flushed to a byte boundary. libdeflate, as far as I know, offers neither, so switching means giving up the priming. The cost is a small loss of ratio at chunk starts. In return the chunk path gets libdeflate's speed and a simpler read.

The catch is that libdeflate always ends its output with a final block. So for every chunk but the last, `Deflater` has to clear that block's final bit and then append an empty stored block so the next chunk starts on a byte boundary. Finding the start and end of that block needs an inflate pass that stops at each block boundary, and it can fail on damaged output. That failure keeps mapping to the existing "Compression failed" error. When `compress` reports that the data does not shrink, the chunk falls back to `storedBlocks`, as before.

On my side the dictionary disappears entirely: `readAt` reads at `task.offset` for `task.length`, and the CRC and stored data come straight from the buffer start. `compressChunk` loses its `dictionary` parameter, and the header and the `Deflater` interface change to match. A short read still sets `endOfFile`, which makes the chunk the last one.

A test should compress a file in several chunks, mixing compressible and incompressible data, plus a final chunk shorter than the chunk length. Inflating the concatenation must give back the original bytes and stop exactly at the stream end. Each chunk's CRC must cover only its own bytes.